The date-picking calendar does not fit a screen of 23 rows. That is the size left on an 80 x 24 terminal once a status line takes a row, and the module can now run there. On such a screen the calendar should still open whole, with the year, the weekday heading and all three months of the quarter visible. It should return the chosen date and, when it closes, leave the screen exactly as it found it.

Today pickDate opens its window from FrameTop 1 down to FrameBottom 24 at column 59. It writes the year on the frame's top line and the weekday heading on window row 1, and places each month name at RowsPerMonth times the month's offset in the quarter, plus 2. Three months of seven rows, plus the heading and the top and bottom lines, use every row down to 24. On a 23-row screen the openWindow call would be refused, because the box's bottom bound lies off the screen. One option is to shrink each month's grid, but the six week rows are needed for months that span six weeks. A better option is to put the heading on the frame's bottom line. When the screen has fewer rows than FrameBottom, the frame ends at 23, the heading goes on window row frameBottom() minus FrameTop, and the month names move up one row. Nothing else in the layout moves.

The existing test shows that on 24 rows the layout is unchanged. A new 23-row test should open the calendar and check four things: the heading text between the bottom corner characters on row 23, " 2024 " centred on row 1, January near the top and March in the last block. It should also check that the chosen date comes back and that the snapshot matches the one taken before opening. I also want to check whether day-cursor placement uses monthNameRow for its row. If it does, the cursor follows the new layout without further changes.